Operators cannot see what subscribers send the server, or when a subscriber is refused for going over a limit. Exported metrics should count subscriber messages by kind (filter, ping, pong, close), and refusals by the limit that was hit: wanted DIDs, wanted collections, message size and message rate.

The metrics file already holds the extended families and the global registry, and encode_exposition exports the registered families that have at least one series. Sessions are about to start reading their clients. They will parse filter messages, and the wanted-keys caps from Subscription::from_lists will refuse requests and name the limit as "wanted_dids" or "wanted_collections". Right now none of this shows up anywhere. I will add two labelled counter families, each a function-local static LabelledCounterFamily, so it is built on first use and registered once. One is labelled "kind" and the other "limit", and each is returned as a CounterVec&. The declarations go in the header, with a note that a series appears only after something of its kind has happened.

Edge cases: with subscriber messages off, only a query over a wanted-keys limit can create a series. An unused family stays out of the exposition, because encode_exposition lists only families that have at least one series. The session code still has to increment these counters with the label strings that match the help text. A test should check that the family and label names appear in the exposition only after they have been incremented.